Across the probability and multivariate code, success and failure are returned as bare 0 and 1. Each module also keeps its own aliases for the same two values. This makes call sites hard to read and lets the modules drift apart. The MultStat table routines should report their status with the same named success and failure values the rest of the probability code uses. Callers should see exactly the values they see today.

In this file, mvt_multstat_print returns a literal 1 when it cannot take the label buffer and a literal 0 once the table has been output. mvt_multstat_table turns a no_memory error from mvt_multstat_compute into 1, and anything else into 0, before it possibly overrides that with the print status. The shared status constants live in prob/results.h, so I include that header and use kPrbFailed and kPrbOk in those three places. Alongside this, the normal-mixture and exact-distribution headers redefine their failure and delivered codes in terms of the shared ones. The normal, special-function and mv_lgamma routines also switch their returns and comparisons to the named values.

I am not adding an enum or a distinct error type. The functions are declared to return int32_t, and other modules layer their own codes on top of it, such as kExactBelowFloor = 2 and the 1000-range validation codes. A named constant of the same integer type keeps that scheme intact. The numeric meaning must not change, so kPrbOk still has to be 0 and kPrbFailed 1. I should confirm that in results.h, because host callers probably test for these values directly. A test should pin down both outcomes: allocation failure in mvt_multstat_table still yields 1, and a normal run still yields 0.